The main run loop can only wake for posted tasks or its own clock timers, so an I/O library such as the HTTP client cannot have the loop wait on its sockets. Today transfers probably run on their own threads and post results back. Their time-outs should also follow real time. A test's manual clock should neither stall them nor make them fire early. What is wanted is for the main loop to drive transfers itself: wake when a watched descriptor is ready, run the library's handlers on the loop thread, and honour real-time deadlines. Clearing the loop between test cases must not drop the library's own watches or deadlines.

Right now `waitForWork` blocks on a condition variable that `post` notifies. It can wake only when a task is posted or when `realSeconds` run out. Timers live on the installed Clock, and tests swap in a ManualClock and move it with `advance`. That works for app timers. A socket-driven library, though, has nothing it can hand the loop to sleep on, so the HTTP client needs threads of its own. The comment in `main()` about transfer threads posting during exit reflects that.

I plan to have the loop own the blocking wait itself. An eventfd replaces the condition variable. `post` records whether the loop is `sleeping_` and writes to the eventfd only then. The wait polls that eventfd along with the watched descriptors. `watch(fd, events, fn)` and `unwatch(fd)` register handlers for IoReadable and IoWritable. `afterRealTime` keeps its deadlines on steady_clock, not on the app Clock. `cancel` has to look in those real-time deadlines first, since ids come from the same `nextId_` counter. Both runOnce() and advance() poll and dispatch, so a test that only advances a manual clock still sees I/O progress.

The code suggests a simpler option: leave the client's time-outs on the app Clock through `after`. I am not taking it, because a test that advances the manual clock by an hour would time out every transfer at once. A test whose clock never moves would also leave a hung request waiting forever. The other option is to keep per-transfer threads that post back. That costs a thread per transfer, and the client test is about to require that the thread count not rise while 24 requests are in flight.

There are several edge cases. A handler may unwatch its own fd while it runs, so each Watch holds its function through a shared_ptr. That probably keeps the handler alive after `watches_.erase`. A hang-up or error must show up as IoFailed, or a reader could spin on a closed pipe. `reset()` must keep watches and real-time deadlines, because they belong to the library and not to the test case. Re-watching an fd replaces its events and handler. A negative fd is ignored. `watchesIo()` lets a host check whether the loop has anything to sleep on; the client test expects this to be false once every answer is in.

The header comment and the `waitForWork` description need updating. The HTTP client has to move onto these hooks, which still needs a look on its side. It also gets a real-time time-out test under a manual clock.

In the loop tests I want to pin down several things using a pipe. First, runOnce() with nothing written does not call the handler. Second, a write from another thread after 50 ms wakes `waitForWork(30)` well before its timeout; I check that it finishes in under 20 seconds, and then runOnce() reports work and delivers IoReadable. Third, `advance(1)` also dispatches ready descriptors. Fourth, a handler that unwatches on reading 'q' is not called again. Fifth, closing the write end delivers IoFailed. A second test checks the deadlines. A real-time deadline of 0.05 s does not fire when the manual clock is advanced 3600 seconds. A cancelled deadline of 0 never fires. The live deadline survives `reset()` and fires within a 10-second real wait, while `clock->now()` stays at 3600. While editing the file I also split a few one-line for loops onto two lines.